When a run starts directly on the boss level, the boss sprite and its shadow are drawn from the level's very first frame. They are not among the pictures decoded before play begins. They may still be decoding when the level starts, so the opening frames can draw them incomplete or stall waiting on them. A run that opens on the boss level should have the boss and its shadow ready before play, just like the other pictures that run opens with.

Today GameGraphics::StartLoading takes a bool, playFirst, which KrellixMain sets from startLevel > 0. Every catalogue entry is queued with its own fixed TAssetNeed, and the loader is told to wait for either BeforePlay or BeforeMenu. Because each entry's need is fixed, nothing about the actual starting level reaches the catalogue. ZogAnimImage and BigBossShadowImage keep whatever need they were catalogued with, even when the first level is the boss level. The bool carries too little, so I'll pass the level number itself: 0 for the menu, 1..33 for a level. KrellixMain then passes startLevel straight through, and the header comment needs updating to describe this.

Inside StartLoading, I work out whether the first level is a boss level by checking LevelSettings[firstLevel - 1].isZog. I bound-check firstLevel against LevelSettings.size() first, so 0 and out-of-range values never index the table. When it is a boss level, only those two images are raised to BeforePlay; every other entry keeps its catalogued need. I'm changing the catalogue entries per run rather than editing the catalogue itself, so menu runs and ordinary-level runs don't pay for decoding the boss before play. The overall wait target stays the same: BeforePlay whenever firstLevel > 0.

A test should check three cases. Starting on a boss level queues the boss and its shadow as BeforePlay. Starting on an ordinary level or at the menu leaves their need unchanged. An out-of-range level doesn't index past LevelSettings.